The skip-tutorial dialog does not save the player's answer anywhere real today. It only calls an optional static callback, and nothing in the game is guaranteed to install one, so "skip" or "play" choices are dropped. The answer should go into the current game profile: the all-tutorials flags when the dialog has no tutorial id, and that tutorial's own flags otherwise. That way the choice persists with the player and is not asked again. The menu test should check the profile, not a hooked callback.

Right now TMenuSkipTutorialDialog::OnButtonNamed ignores any button other than YesButton or NoButton. For those two it calls a static FlagStore, if one is set, with GetFlagsKey(), !yes and true. GetFlagsKey gives "Tutorial.All" when mTutorialId is empty and the raw id otherwise. The FlagStore is a file-local std::function set through SetFlagStore. The comment says "the profile classes hand it in", but the application has no obligation to do so, and the existing test is the only code I know of that sets it. So in the game the answer probably goes nowhere. TApplication also had stubbed HasGameProfile and expert-mode methods. It is gaining a real TProfileManager in CreateManagers, which means the current TGameProfile is now reachable from the dialog.

I'll remove the static callback and look up the profile from GetApplication()->GetProfileManager()->GetCurrentProfile(). I'll dynamic_pointer_cast it to TGameProfile and call SetAllTutorialFlags(!yes, true) for an empty id, otherwise SetTutorialFlags(mTutorialId, !yes, true). Each step has to tolerate null: no application, no profile manager, or no current game profile. In those cases the dialog still closes, logs the analytics event and runs the accept callback. Because the profile keys tutorials by a bare id, the test now passes "Shop" and not "Tutorial.Shop".

The menu fixture needs real profiles. I'll give it a UseProfiles helper backed by a temp app-data folder and an Engine::ProfileManager, and that creates a new current profile through the application's TProfileManager. Teardown resets the current profile and the app-data folder. TestApplication::HasGameProfile should also fall back to the base class. The test should answer Yes with an empty id and No with "Shop". It then checks that all tutorials are asked but not skipped, that "Shop" is both asked and skipped, that a non-answer button leaves the dialog open, and that accept runs once.